A garage door in plan is drawn as a dashed box, as deep as the door, standing off the wall line. That box has to sit on the side the door's horizontal flip names: to the right of the door when looking from its first point to its second, and to the left when flipped. This must hold for walls running any of the four ways and at any plan scale. It must also hold when the wall is a member of a group made on another tab, where the door has to draw exactly once as it would alone. Nothing checks this today.

Members of an ordinary group, one made with Plan > Group, are meant to be drawn each as it would be drawn alone on its floor. At present IsOrdinaryGroup (a kObjGroup with subtype 0) decides where PlacedRoot stops climbing. CollectMembersOf then gathers the members the current plan shows, but takes nothing from a group that its view does not redraw. So a group's fate in a redraw rests on the group as a whole and not on its members. A wall grouped on the Landscape tab, with the group's planMask set only for landscape, could then lose its door in another tab, or draw it out of step with the ungrouped case. I probably should not assume which. A test should say plainly what the plan must show.

The drawing side is moving to GroupMembersStandAlone and to a redraw cull that looks into ordinary groups member by member. LeftOutOfRedraw treats an ordinary group as outside the redrawn area only when none of its members shown on the current plan draws there. That replaces culling the whole group through its view. Printing and picking tests accompany it: a group prints, and is picked, by the members each tab shows. The garage door's dashed box is a good probe in the drawing tests, because it is an attachment's symbol hanging off a grouped wall. Getting it wrong shows up as a box on the wrong side, a missing box, or a doubled one.

The test sweeps two plan scales, 48 and 96, so the box's size does not come out scale-dependent. It uses walls 200 long running +x, +z, −x and −z, flipped and not, grouped and not. Each pass starts by unlinking and deleting every object on the floor, then builds the wall and the door. It places the door's points at 50 and 90 along the wall, sets height 30 and flipHorizontal. For the grouped case it makes a group with planMask 1 << kPlanLandscape and moves the wall into it through gGroupLeader and GroupObject, resetting gGroupLeader afterwards so later passes are not affected. Then it draws all layers.

What it should pin down: exactly one stroked path dashed 18 on and 6 off, so the box neither vanishes nor doubles inside the group. Its centre sits at 70 along the wall, pushed 15, half the depth, toward the side. The right of the way is (−dz, dx) with z running down the view, and the left is (dz, −dx). Its long side is 40 and its short side 30. Comparing the larger and smaller extents keeps the test from caring about orientation. A tolerance of 1.1 allows for stroke rounding.

The new headers Attachments, Delete, DocState and Grouping are needed for AttachmentData, DeleteObj, the plan scale and grouping. A SCOPED_TRACE naming scale, direction, flip and grouping makes any failing combination readable. I still need to check that the group's own planMask does not keep the wall's door from drawing in the default tab.